Several stop decisions in the simulation each restate the same comparison on their own: whether a lane head can still stop within some distance by braking its hardest, compared against its speed less the hardest step. These are the checks at nodes, at stop lines, and for room behind a head. The copies can drift apart, and the rule itself has no test. I want one shared stop rule, used everywhere, that is checked against the physics over a range of speeds and distances.

Today stops_within in this file checks that room is non-negative and that safe_speed(room, 0, kHardestBraking) is at least the head's spd minus kHardestStep. The same expression is written out again in stops_before_node and stops_short_of_node elsewhere, so the rule lives in three places. I'm moving it into a single stops_at_bound(speed, distance) helper that every caller uses, and giving that helper its own test. The alternative would be to leave safe_speed inline and just share a macro-like wrapper per file, but that keeps the knowledge spread out and untested. Here I keep the room >= 0 guard in the caller rather than pushing it into the bound. I rename stops_within to stops_in_room, since the name now reads as "this head's room" wrapped around the shared bound. The call sites in leaves_room_at_node and turns_at_shared_exit need the new name. Behaviour should stay as it was, provided stops_at_bound reproduces the old safe_speed comparison. That equivalence is what I have to verify.

The test should pin the rule down in physical terms. Braking hardest this tick, speed u km/h drops by kHardestStep, clamped at zero. The vehicle covers v·dt, then needs v²/(2·kHardestBraking) to stop. A stop within x is possible exactly when that total is no more than x. I'll sweep a grid of speeds from 0 to 120 km/h and distances from 0 to 80 m. Points within a hundredth of a metre of the boundary get skipped, where float rounding decides. I'll also check 0.05 m either side of the boundary and make sure both outcomes occur often.